When the SM phone book is open and the user runs the AT terminal or the capability log from F2, the phone is left with a different memory selected than the one the panel shows. The terminal does this when the user types AT+CPBS="ME"; the capability log does it while probing. A deletion or edit made in the SM panel afterwards must still reach SM's own entries. No other entry on the phone, in any storage, may change. Silently changing entries in another memory would damage the user's data, so this needs to hold and stay tested.

The F2 tools talk to the phone directly. The terminal sends whatever command the user types, and the capability log probes the phone's memories. Either one can leave a storage selected that the plug-in does not know about. Later operations in the panel probably assume that the storage they last chose is still active. If so, deleting "Bob" or editing "Anna Schmidt" in SM could go to ME, or to whatever the probe selected last. The plug-in still needs to make sure the shown storage is active before it writes. That code needs a look. What I want here is a test that holds it in place for both tools.

I write one parameterised test over the two tools instead of two copies, because the steps after the tool are the same. For the log, I call Probe with a log path, dismiss the message, escape the Functions menu and press F2 to get back to the panel. For the terminal, I send AT+CPBS="ME" explicitly. That is the most direct way to move the phone away from SM. The test then selects Bob and deletes him, confirming the DeleteNumbers message. It makes Anna Schmidt current and renames her to Anna through EditItemDlg. Then it finishes the phone session.

The check has to be complete, not just spot checks. I include the phone facts helper and build the expected facts from the classic.json state. I remove "SM 2 +447700900002 Bob", change the SM 1 record to "Anna", sort, and compare against FactsOf the phone's saved state. A wrong write to ME, a stray deletion, or an edit that silently fails will all show up as a mismatch. Readable instance names, CapabilityLog and Terminal, make it clear which tool broke it.